kavuro-list's standard-streams interface makes the caller remember a separate preparation call before anything is written, and it hands back the program's own name along with the arguments. Output to files and pipes on Windows should still be the exact UTF-8 bytes, with no CR before line feeds. It should need no setup step, and callers should get only the real arguments.

Today the header declares PrepareStandardStreams, which on Windows switches stdout and stderr to binary with _setmode so the C runtime stops putting a CR before each line feed. Every caller has to remember to invoke it first. ArgumentsAsUtf8 returns argv[0] too, so Run rebuilds a char* array just to feed ParseCommandLine. I'll drop the preparation call. Files and pipes get their bytes through WriteFile on the standard handle, in chunks, which goes around text mode entirely. A console still gets WriteConsoleW. A null or invalid handle returns false. A short WriteFile count is retried on the remainder, and a zero count fails.

ArgumentsAsUtf8 will skip the program name, using std::min(argc, 1) so an argc of 0 gives an empty result. This applies to the CommandLineToArgvW path, its fallback, and the POSIX version. ParseCommandLine probably needs a vector overload, so I still need to check its callers. Tests should pin down that no CR is added when output is redirected, and that the first argument is no longer the program name.